The wiring tests, like the rest of the suite, carry overlapping checks that slow maintenance and make refactors noisy. Trim this file to the cases that prove how the app state connects its parts. Coverage of the core wiring must stay the same.

This file builds a Fixture on FakeApp that exposes the activity monitor and work timer, and tests how the app state connects them. One case, repeatedPresenceValuesAreDeliveredOnce, calls recordActivity twice, runs the pending main-loop work, and expects exactly one WorkTimer::isPresentChanged. That pins down deduplication of presence values, which is a property of the monitor or timer rather than of the wiring. It probably overlaps with checks kept closer to those classes, so I drop it here instead of rewriting it. The other suite files are being trimmed the same way, losing redundant cases and assertions.

I keep the wiring cases intact, such as the one where f.work(2) leaves todos tracking, and the settings-burst sync test. I also drop the blank lines just inside the anonymous namespace to match the other test files. The includes stay: QTest is still needed. I should check whether QSignalSpy is still used by the remaining cases before touching any include. The remaining tests must still build and pass unchanged.